Background tiles can only come from the "backs" folder inside the program folder. Once the program is installed, that folder belongs to root, so an ordinary user has no way to add pictures of their own. The user's own data folder should be searched for background pictures as well. Its pictures should appear in the options list, preview with their size, and be usable as the working-area background.

Today FormCreate in TOptionForm builds a single m_backsFolder from settings::backsFolder(programdir::path()) and creates it with mkpath. It lists that folder's pictures in FileList. FileListChange then joins the selected name to that one folder and checks that the result is a file. Nothing else is looked at, so a user without write access to the program folder cannot offer tiles.

I'll keep a list of folders instead. First comes the program's "backs", then "backs" under programdir::userPath(). I'll mkpath each of them so the user can find where pictures go. Listing and lookup will go through shared settings helpers, so the form and loadBackgroundTile resolve a name the same way. A name found in both folders is listed once and resolves to the program folder first. A name with a slash or backslash resolves to nothing, which keeps a stored name inside the folders. Tests should point XDG_DATA_HOME at a temporary directory. They should pin down the merged sorted list, the lookup order and rejected names, and check that a user picture is listed, previewed with its width and height, and stored on OK.